The library part model that the stand-alone host keeps uses Archicad API types for a parameter's type, a part's kind and the part details. Because of that, any code that touches library parts also has to pull in the API library-part header. The model should describe parameters, kinds and the thickness/oversize parameter names in its own terms. The API types should appear only where data crosses into or out of the API.

Right now LibPartParameter::type is an API_AddParID with a default of APIParT_CString. LibPart::kind is an API_LibTypeID with a default of APILib_ObjectID, and details is a whole API_LibPartDetails. So the header includes APIdefs_LibParts.h, and every user of the store gets the host API with it. That includes the JSON loader, the tests and the project fill helper. I want plain enums that name exactly the values the loader maps: integer through title, and object, window, door and lamp. The defaults stay text and object. For details, only the thickness and oversize parameter names matter, so a small struct of std::string is enough. It also spares tests from comparing char arrays.

The conversion belongs next to the existing ElemKind and API_ElemTypeID tables, using the same OwnOf/HostOf pair tables. That gives TypeIdOf for params and kinds, and TypeOf for the reverse of params only. An API code that no part file writes falls back to text. The code that builds API_LibPart and API_AddParType records must convert, and the CString/Title test becomes text/title. Whatever filled thickParName probably still needs a look. The import tests should count parameters by the new types and check that details.thickness is "gs_frame_thk".